When a single map is given with a very long path, the game cannot hold the full path in its fixed-size map path buffer, so it does not play the file as given. Any path length should load and play the named map, and the recorded path should match exactly.

Today the current level's path is kept in map_path, a fixed buffer. The test comment notes that 1200 bytes of "./" do not fit it, so a long single_map path gets mangled: truncated, or rejected outright. The real fix is to stop storing the path in a fixed buffer and expose it through an accessor, current_map_path(), which returns the whole string the level was loaded from. I prefer that to simply enlarging the buffer, because any fixed size just moves the limit somewhere else.

Existing checks that read map_path directly, such as the "alone.map" assertion in this test, have to switch to current_map_path(). Other code that reads map_path probably needs the same change and still needs a look. The test should build a path of 600 "./" segments ending in alone.map and set it as single_map. It should then assert that load_current_level() returns 1 and that current_map_path() equals the long string exactly. After that, the existing short-path case and the return to the title should still pass unchanged.